The viewer cannot open files whose names contain letters that cp1251 cannot spell, such as accented Latin or other scripts. This fails whether the file comes from the command line, the open dialog, or a link inside a document. Such names get mangled along the way, and the lookup that ignores case never finds them. A link to a missing file also ends up away from the page the reader was on, with a blank view. Files should open under their real names, with case ignored across all of Unicode, and the window title should show the full name.

Today every path goes through the cp1251 pipeline. `ResolvePath` normalises the cp1251 string and asks `Exists`, which converts to UTF-8 through `ToFs`. Then, for each missing component, `FindIgnoringCase` walks the folder with `ForEachEntry` and compares names with `AnsiLowerCase`. That is fine for Cyrillic and ASCII. A name like "Ärger.cml" or one in Greek or CJK cannot be carried in cp1251 at all, though. Callers hand me strings that have already lost those letters: the dialog's `FileName` goes through `QStringToCp1251`, and link arguments are cp1251. Even a correct byte-for-byte path would then be folded with a cp1251 lowercase that knows nothing of those letters.

I want one lookup algorithm with two folding rules, not two copies of it. So I pull the body of `ResolvePath` into `ResolveUtf8`, which works on already-normalised UTF-8 paths and takes a fold function. `FindIgnoringCase` stops using `ForEachEntry`. It iterates the directory itself and takes the raw UTF-8 filename, so an entry's bytes never pass through cp1251 before comparison.

`FoldCp1251` converts to cp1251 and back. If the round trip does not reproduce the UTF-8 name, it returns nothing. An entry cp1251 cannot spell therefore never matches a cp1251 request, and an unspellable request finds nothing. `FoldUnicode` uses `QString::toCaseFolded`, which covers all of Unicode. `ResolvePath` keeps its contract: cp1251 in, cp1251 out, and a path that exists as written keeps its own spelling. The new `ResolveNativePath` and `NativeFileExists` are the UTF-8 counterparts. Keeping both rather than switching everything to Unicode folding avoids changing what existing cp1251 callers resolve to.

Several edge cases carry over. With an empty folder the iterator runs on ".". ".", ".." and components that exist exactly are joined unchanged. Once a component misses, the rest stays as written. A trailing slash survives. When several entries fold alike, the smallest name wins, so the result does not depend on disk order. An iteration error simply ends the scan with whatever was found. `NativeFileExists` is false for an empty path and for folders, matching `FileExists`.

Callers have to move to the native side. Link arguments become UTF-8 through a small `LinkName` helper. Opening a linked document checks `NativeFileExists` first and reports a missing file instead of replacing the view, which is how the reader keeps their page. `StartFile` resolves natively for supported files, but still passes the original cp1251 argument to `ShellOpen`. Messages convert back to cp1251. The open dialog needs a `NativeFileName` taken from `QFile::encodeName`. The command line uses `NativeFileExists`, and `OpenFile` sets the Qt window title from UTF-8. Because the same file can now arrive under different spellings, comparing `FileName()` strings in `GotoPage` is wrong. The file manager should identify documents by device and inode, and `GotoPage` should ask `FileManager->Find`.

Tests should pin several behaviours. `ResolveNativePath` finds a file named with non-cp1251 letters when asked in another case. `NativeFileExists` is true for it and false for a folder of that name. `ResolvePath` does not match an entry cp1251 cannot spell and still resolves Cyrillic names ignoring case. With two case variants present, the smaller name is chosen. An existing path comes back unchanged, and a trailing slash is kept. A link to a missing file leaves the current page in place. Opening the same file by relative and absolute names counts as one document.